The normaliser's gain is a plain float. The audio DSP thread writes it while other threads read it through GetGain(), for example the window showing the present gain. That is a data race, which a thread sanitizer reports. Reading the gain from any thread should be well-defined, and normalisation should behave as it does now.

Today m_gain is a plain float. The normaliser's DSP path writes it: NormalizeBlock passes it by reference into NormalizeSamples, along with m_levelSum and m_levelCount. GetGain() returns it with no synchronisation, and the comment says the normaliser state belongs to its DSP only. Any caller of GetGain on another thread therefore races with the DSP callback. The level sum and count really are touched only by the DSP, so they can stay plain. Only the gain needs fixing.

A mutex would be too heavy inside an audio callback. A single float needs no ordering with other data, so I make it std::atomic<float> and use relaxed loads and stores. NormalizeSamples takes the gain by reference, and it cannot bind to an atomic. NormalizeBlock therefore loads it into a local, normalises, and stores it back. This is correct only because the DSP is the sole writer. GetGain becomes a relaxed load, and its comment and the member's comment should say that any thread may read it. A sanitizer run with one thread reading the gain during playback should come back clean.